When `vorne discover` is given a `--bind` address that does not belong to this machine, it still opens a client instead of saying what is wrong. Also, when the BACnet port is taken, its warning is terse: it doesn't say why, or how to avoid it. Users need clear, actionable messages so they can fix their setup instead of guessing.

Today RunDiscover takes the port from options.host.udpPort and opens a BacnetClient on options.bind. If the bound port differs from the one asked for, it prints only that the port is busy, the port it listens on instead, and that broadcast answers are not heard. If the bind address is not a local interface, the user probably gets only the generic Open error, or a confusing fallback. I want to check the address up front. When options.bind is non-empty and CheckLocalPort reports PortState::kNotLocal, I return whatever CheckLocalAddress("discover", ...) produces. That keeps the wording and the exit code consistent with the other commands that share the user-message helpers. An empty bind means any interface, so it must skip the check.

For the busy-port case I keep the same fallback behaviour and only reword the warning. It now names UDP, says the address is already in use (likely another BACnet program), and points at --port N or --bind ADDR. Tests should cover three things: a non-local bind exits with the helper's code before any socket opens, an empty bind is not rejected, and the busy-port warning includes both port numbers and the remedy.